When `--auto` repairs a page fetched from an address, it ignores the charset the server declares in its Content-Type header. It diagnoses as though the page's encoding were unknown. A browser would honour that charset, so a correctly served Shift_JIS or EUC-JP page can be read wrongly and "repaired" when it is fine. The repair should use the server's declared charset, as a browser does, whenever a download provides one.

Today the download source builds a `Pieces` receiver that only checks the HTTP status in `Begin` and passes each piece to `consume`. Nothing records the response's Content-Type. The auto stream builds its `DiagnosisStream` with `Charset::kUnknown` at construction, which happens before any bytes have arrived. The header is only known once the transfer starts writing the body. The fetcher will report it through a `ContentType` call on `BodyReceiver`, just before `Begin`. So `Pieces` needs to store that value somewhere that outlives it. I will hold a reference to a `content_type_` member on `DownloadSource` and expose it through an `InputSource::ContentType()` override.

I won't pass the value back through the `consume` callback. Instead the repair stream asks for it lazily, through a function, when its first piece comes. By then the header has been stored, so diagnosis can start with the right encoding without changing the piece pipeline. A few edge cases matter. A response with no Content-Type stores "". Files and standard input keep the default empty string. An error status still throws in `Begin`, after the content type has been set, which is harmless. A test should serve a body with a charset parameter and check that `ContentType()` returns the header after the first piece. It should also check that it returns "" when the header is absent.